Grouped work costs more per item than ungrouped work. Every item added to a work group allocates a fresh envelope and frees it once its report is counted. Every report that carries a result or error takes a reference on the group's state, and handing out its parts or a group message takes another. A busy group pays all of this on every item. Grouped items should cost about as much as plain ones, with no allocation or reference counting per item. Group state must still live exactly as long as something needs it, and must be freed once nothing does.

Today AddGroupWork wraps each item in a newly allocated TGroupedWork, and CountGroupReport frees that envelope as soon as the report is counted. When a report has parts following, CountGroupReport stores Group.shared_from_this() in FGroupReport.Group, and HandOutReportPart copies that shared_ptr for the length of the handout. HandOutMessage also copies a shared_ptr out of FGroups. So one allocation and one free happen per item, and several atomic reference-count changes happen per report. None of it is needed, because the owner thread is the only one touching these states and FGroups already owns them.

For envelopes I want a bounded stock of spares owned by the pool. CountGroupReport gives its envelope back to the stock instead of freeing it, and AddGroupWork takes one from it before allocating. Reusing an envelope means assigning fresh fields into a used one, so TGroupedWork needs a move assignment and its Group pointer can no longer be const. A spare's Item is null at that point, since a worker took it out. The assignment must also reset NextLost. I will cap the stock at 1024, so a busy group reuses envelopes and a large cancelled batch does not leave a heap of them behind. I reserve the full capacity the first time. If that reserve throws, the envelope is simply freed, which keeps KeepSpareEnvelope noexcept. DetachGroups has to clear the stock.

For the reference counts, FGroupReport.Group becomes a raw pointer. Removing the shared_ptr removes the thing that kept the state alive, so the rule that erases unused groups must itself treat "this is the report being handed out" as a use. I will put that rule in one place, ForgetIfUnused. It erases only when the handle is gone, nothing is out, and the state is not FGroupReport.Group. SettleGroupItem and CloseGroup both call it. CloseGroup used to check only Out() == 0, so I need to confirm that Handle is already null by the time it calls the shared rule. I could have kept a single shared_ptr in FGroupReport and dropped only the per-handout copy, but that still leaves one count per report. The rule-based approach removes it completely.

Every place that clears FGroupReport.Group now also has to call ForgetIfUnused on the state it let go. In CountGroupReport, the previous report's group may be replaced before all its parts went out, so I forget that one if it differs from the new group. ClearQueues must do the same rather than resetting the struct blindly. In HandOutReportPart the handler runs user code. That code can drop the handle, and it can run a nested drain that starts another report. So the state is cleared and forgotten only after the handout, only for the last part, and only if FGroupReport still points at this group with PartsLeft at zero. If the step reports PoolGone, I return at once without touching anything. HandOutMessage reads the state only before its handler runs, so a raw pointer is enough there.

The drop path in HandOutReportPart has early returns today. I will restructure it so both the drop branch and the hand-out branch fall through to that bookkeeping, and an error whose data the pool does not own still counts as dropped.

Tests should check several cases. A group whose handle is released while report parts are pending must be freed once the last part goes out, and not before. A handler that releases the handle or drains again during a handout must not touch freed state. ClearQueues in the middle of a report must free an abandoned group. A report from one group followed by a report from another must free the first group. Cancelling more than 1024 items must keep the stock at the cap and still account every item correctly.